When a DAT cannot be read, the note it leaves is built differently depending on which step failed. Parser failures come through a fixed-size reason buffer that can cut long reasons short. Encoding failures come as bare strings. Archive failures come as a plain string with no place for a line. Each reader also signals failure in its own way. I want one consistent way for every reader to say "this failed, here is why, and on which line if known", so every note reads the same: "line N: reason" where a line exists, and just the reason where it does not.

Today `read_text` juggles three ways of failing. `xml_parse` and `cmpro_parse` return 0 or -1 and fill an `XmlParseError` with a line and a `char what[160]`. The encoding helpers return a `const char *` reason or null. `archive_unpack` in `dat_read` returns nonzero and fills a `std::string`. `read_text` folds all of these into one `why` pointer, and only the parser path has a line. That is why it zeroes `err.line` by hand before anything runs. The 160-byte buffer can also cut a long handler reason short.

The cause is that nothing is shared between the readers. I want one error type, included by the XML parser's header, that carries a line and a string reason. Every reader should return a bool and fill that type. `parse` then becomes a plain pass-through that returns the bool. `read_in_pieces` keeps its throwaway per-piece error, now of the new type. Because both the text path and the archive path build the note the same way, I'll give that one small helper, `note_of`. It prefixes "line N: " only when the line is nonzero and appends the reason. The alternative would be to keep `const char *` and copy the parser's buffer into it, but that keeps the truncation and the hand-zeroed line. A named constant also lets the cmpro reader's repeated "missing )" message live in one place.

With this, `read_text` changes shape. The form is still probed on the first 4096 bytes after text decoding. In the new code, `encoding_text_to_utf8`'s result is no longer used to decide anything, for the probe or for the whole text. Only `encoding_xml_to_utf8` can fail, through the error it fills. I still need to check that text decoding really cannot fail now. If it can, the check must stay. The RomCenter refusal still wins and is reported with `FORMS_READ` as before. The piecewise reader is still tried first, with a whole-text `parse` only when it fails, and that result is now kept as `read`.

Other code has to move with this. `cmpro_parse` and `xml_parse` need the new signatures, and their headers need the revised comments. The COM-based reader has to put its `HRESULT` description and any handler's stop reason into the new type. `archive_unpack` has to return bool and take the error, and its other callers, plus the encoding header and its callers, probably need the same treatment. Any place that compared a parser result to 0 now gets a bool, so `== 0` and `!= 0` checks must all go.

Tests should pin down the exact note text. A cmpro file with an unclosed block should give "line N: a block that does not end: a \")\" is missing", with N being the line where the block opened. An archive failure should give the bare reason with no "line 0: " prefix. A bad XML encoding should report through the note, and a RomCenter file should still be refused with its fixed wording. A handler reason longer than 160 characters should arrive whole. A large text whose pieces fail but whose whole parse succeeds should still load.